The step 1 head editor reaches the main window's controls (count spinners, the field list, the two text boxes and the wizard bar) only through a layer of small adapter classes. These adapters copy parts of the real controls' interfaces, and that copy has to be kept in step with the real controls. The editor and the test window also exercise the adapters instead of the program's own controls. The editors should work directly on the real list box, up/down, text-box host and wizard controls. The behaviour users see in step 1 must stay the same.

Today the step 1 part of EditoresCabezas does not touch those window controls directly. It goes through PuertoLista, PuertoUpDown, PuertoTexto and PuertoAsistente, and ControlesCabezas holds pointers of those types. Each adapter offers a small, invented surface. The list has a two-argument AddItem(text, icon). The text box has setText, SeleccionarTodo, setFocus, setBorderColor and siguienteFoco. The test window implements the same surface with hand-written fakes such as CabezasListaPrueba and TextoPrueba. This is a second, parallel model of controls the program already has. Nothing checks it against the real McListBox or text box, so the tests can pass on behaviour the real widgets do not have.

I want ControlesCabezas to point straight at McListBox, upDown, QuillEditHost and ctAsitente. The header drops the Puerto forward declarations and declares the real classes. The Paso2 page that fills these controls is written against the real types too. In this file, the helper contieneEspecial and the local in LlenarListaCabezas become McListBox pointers. The parameter of conteoPerdioFoco becomes upDown*. Its body keeps using Text() and max(), which the real control is expected to offer under those names. ListCount and List still need a quick check against McListBox's actual signatures.

The call sites need the most care. McListBox::AddItem takes an index before the icon, so every insertion passes -1 to append. That covers the new names, the names from the project file and the special copies field in both LlenarListaCabezas and Command2_Click. I need to confirm that -1 really means "at the end" in McListBox. If it does not, the special field would no longer land last, and the comment in Command2_Click depends on it landing last.

QuillEditHost has no setText, border colour or next-focus member of the old kind. Rather than recreate an adapter, I will write free functions in a small header under cabezas: PonerTextoCaja, PonerBordeCaja and PasarAlSiguiente. Selecting all goes through the shared SeleccionarTodo helper in widgets/common. Focus uses the host's own SetFocus rather than QWidget::setFocus, probably because the host must forward focus to the embedded editor. Calling plain setFocus would leave the caret in the wrong place. Free functions keep the editor free of a class hierarchy while still naming each operation once.

Several edge cases need attention. The null checks on m_c.txEdit, m_c.txPred and m_c.lista stay as they are. upCabezas_Change still clears the edit box while it is disabled. lista_Click still copies the list text into it and then sets the border dark or grey. In txEdit_KeyPress, PasarAlSiguiente is called after setEnabled(false), the same order as before. I must check that moving focus from a disabled host still finds the next control. contieneEspecial must still see the special name when the project file already listed it, so it is never added twice.

The test window changes with the editor. It now builds real upDown, McListBox and QuillEditHost controls. It registers the text-box library the way the installer does, so a QuillEditHost can be created at all. It gains helpers for list text, selection, choosing an item and whether a control holds focus. The tests should pin down several things. The field list fills in order with the special entry last and only once. The edit box shows the selected item's text and stays disabled until btEdit_Click enables it and focus really lands inside it. Enter in the edit box disables it, moves focus away and restores the grey border. Losing focus on a count clamps it to the control's maximum.